When a geographic input point has a latitude beyond ±90° or a longitude beyond ±180°, the job stops with a generic "numeric fault" message. That message is attached to the record's id line and says only that the coordinates are far outside the area the conversion serves. The usual cause is swapped columns or the wrong file, and the user gets no hint of that.

Such a point should instead be refused as a bad field. The message should name the latitude or longitude field and its line, and give its value in degrees. It should also ask whether the column order, the DDMMSS.SSSSS form and the file are right.

Today every task's Compute, and the ComputeBlock that loops over it, reports a stop through a single `const char*& fault`. In ConversionTask, when `conversion_.Point` returns anything other than success or `kOutsideGrid`, the code copies `o.fault` and returns `StopKind::kFault`. The chunk code then turns that into the text "numeric fault (…) in the computation of this point", anchored at the record's id line. A name string is all that can cross that boundary. The caller cannot learn which input field was wrong or what value it had, so a latitude of 120° reads the same as a real overflow.

The conversion can tell the two apart: PointOutcome carries a `PointStatus::kOutOfRange` status. I need ConversionTask to check for it before the generic `!o.ok()` branch and hand back a distinct `StopKind::kOutOfRange`, together with the field index and its value. The chunk code can then remap it to a `kField` stop on that field's own line and column name. That keeps field problems reported the way field problems already are, rather than teaching the output side about a new category.

To carry this I am replacing the `const char*&` out-parameter with a small StopDetail struct holding fault, field and value. I considered two alternatives. Extra out-parameters would mean widening every Compute and ComputeBlock signature again for each new piece. Encoding the field into the fault string is worse, because the chunk code needs an integer index to reach `record.numbers[...]` and `names[...]`. The struct lets `Stopped`, the SenhToHtrs07 and SxyzToGgrs87 tasks, and the default `RecordTask::ComputeBlock` pass one thing through unchanged. Those chain tasks still set only `detail.fault`. `Stopped` still maps anything that is not outside-grid to `kFault`, so their messages should not change.

For the field I call `GeographicOutOfRange(in[0], in[1])` on the converted radians. The value I report is `in[detail.field]`, which is in radians; the reason text converts it to degrees. The field index is used directly to index `in`, `record.numbers` and `names`. So it must be 0 or 1 whenever the status is `kOutOfRange`, never the -1 default, or the lookup breaks. I should confirm that `GeographicOutOfRange` guarantees this for every input that `Point` flags. I also need to check that `Point` only reports `kOutOfRange` when the source system is geographic. Otherwise `in[0]` and `in[1]` would be projected metres, and the "latitude"/"longitude" wording would be wrong. The NumericGuard branch that fires while unpacking DMS still reports a plain fault. That seems right, since a non-finite packed value is not an angle that is merely out of range.

Outside this file, the header has to gain the new StopKind value and the struct, and its comments must say that detail describes the failure. ComputeChunk has to declare a StopDetail rather than a bare pointer. It also has to build the out-of-range reason: the field text, the degrees with five decimals, and which bound it exceeds. Any other overrides of Compute or ComputeBlock elsewhere in the project need the new signature, and I will search for them.

Tests should pin down the following:
- A geographic file with latitude and longitude swapped, or with a latitude past 90°, stops as a field error on that field's line, naming "latitude".
- A longitude past 180° names "longitude".
- The degree value in the message matches the input.
- Through the block path, the points before the bad one still complete and write their lines.
- A genuine numeric fault still produces the old "numeric fault" message on the id line.
- The two chained tasks behave as before for both outside-grid and fault stops.